The collocates panel and the keywords panel each build the same pieces by hand. Each has a " Не реже " label with a minimum-count spin box (range 1 to 1,000,000, suffix " раз"), a word-wrapped status label, and a zero-margin vertical layout of toolbar, table and status. The collocates panel also has its own local spin-box helper that the keywords panel doesn't use. The two copies can drift apart. The minimum-count control and the panel layout should be defined once and shared by both measure-table panels. Object names and behaviour must stay as they are today.

Today CollocatesPanel has an anonymous-namespace SpinBox helper. It uses it for both the span box and the minimum-count box, first adding the " Не реже " label itself. It then creates the status QLabel named "sbCollocates", turns on word wrap, and builds a QVBoxLayout with zero margins and zero spacing, stacking bar, view_ (stretch 1) and status_. KeywordsPanel repeats the minimum-count part and the layout part line for line with its own object names. The shared code is copied, not factored out. measuretable already holds helpers common to these table panels, such as View and FillRows, so that is the natural place for the shared code.

I'll add two functions to measuretable. LayOutPanel takes the panel, toolbar, view and status object name, and returns the label. AddMinCount adds the label and the spin box to the toolbar and returns the box. I could instead have moved the generic SpinBox helper into measuretable. But the only thing both panels share is the minimum-count control with its fixed range and suffix. The span box is specific to collocates, so I'll inline it back into CollocatesPanel and delete the anonymous namespace. AddMinCount takes long long and casts to int, which matches the static_cast<int> the collocates code already applies to defaults.minCount. The keywords value passes through the same cast. Once the layout moves out, the QVBoxLayout include goes away in both panels, and measuretable needs QLabel, QSpinBox, QToolBar and QVBoxLayout. Both panels still connect minCount_ valueChanged to their refresh slot. That doesn't change, because the returned pointer is stored in the same member.

The things a test must pin down are the object names "sbCollocateMinCount", "sbKeywordMinCount", "sbCollocates", "sbKeywords" and "sbCollocateSpan". It should also check the spin box range, the suffixes and default values, and that changing the minimum count still triggers the refresh in both panels. The label text is now built with QString::fromUtf8 instead of u(). That probably gives the same string, but I should check the rendered text once.